The fuzz target for the table readers of import only covers comma CSV and TSV. Import can now read more than that: semicolon or tab CSV, where the delimiter is detected from the file, and plain separated text. None of these paths are fuzzed. A chunking bug in them would only show up when a real file happens to split at an unlucky spot. The fuzzer should also cover the delimiter that import would detect on each input and the plain reader, and it should check that reading in pieces of any size gives the same lines as reading the whole text.

Today the harness takes the first byte as the piece size, from 1 to 64, and decodes the rest as text. It then runs `tableOracles` for `CsvReader` with `writeCsv`/`readCsv` and for `TsvReader` with `writeTsv`/`readTsv`. `readInPieces` builds the reader from nothing but the line callback. That means a reader that needs constructor arguments cannot be fed through it, whether it is a CSV reader given a delimiter and a column policy or a plain reader given a column count, separator and a rest-in-last flag.

The smallest useful step is to let `readInPieces` pass extra constructor arguments through to the `Reader` as a parameter pack. Existing callers keep working unchanged. Adding a separate helper per reader would only duplicate the try/feed/finish logic. The full round-trip oracle probably doesn't fit the plain reader or a detected delimiter, because there may be no matching writer. So for these readers I only assert the pieces-versus-whole equivalence: compare the read with `piece` against a read with `text.size() + 1`, which hands the whole text over in one feed.

For the CSV case I want the delimiter chosen the way import chooses it, so I call `detectedDelimiter(text, true)` from `CsvDelimiter.h` and pass it together with `mostColumns`. Detection depends on the input, so the fuzzer will reach comma, semicolon and tab paths as the bytes vary. One thing to keep in mind is that `Read` records thrown errors as well as lines. A reader that fails only when fed in pieces, or fails at a different point, must count as a mismatch. Its equality operator probably covers that already, but I should confirm it. For the plain reader I fix three columns and a tab separator, and loop over `restInLast` false and true so both ways of treating surplus fields are covered.

The header comment needs rewriting to describe the wider set of readers and the added equivalences, and the two new headers have to be included. Each new check gets its own failure message so a crash report says which reader diverged. The end-to-end behaviour on real LibreOffice exports is pinned by the table format tests, not here.